The `sim` command of the command-line tool can only play a level from a hand-written action script or a `--build` list, or with no player at all. There is no way to watch the automatic greedy builder play a level from the command line. To find out why it fails on some levels, I want `fenrow-tool sim --greedy` to let that builder play the battle. `--trace` should still work alongside it, so I can follow wave by wave what the greedy player does. The usage text should list the new option.

Today `cmdSim` reads `--trace` with `takeFlag`, fills the sim options, and if tracing is asked for sets `o.player` to a `BattleTrace`. That trace is a `SimPlayer` whose `decide` ignores the action vector: it only watches `waveManager.nextIndex` and reports what it sees. Anything set in `o.player` before that point is simply overwritten. So a player and a trace cannot both run, and there is no way to choose the `GreedyBuilder` at all.

I add a `--greedy` flag, read the same way as `--trace`. When it is set, a local `GreedyBuilder` becomes `o.player`. I do not want a second mechanism for combining players. Instead `BattleTrace` takes an optional inner `SimPlayer*` in its constructor. Its `decide` first forwards to the inner player with the same map, elapsed time and output vector, then does its usual reporting. The trace is built from whatever `o.player` holds at that moment, so it wraps the greedy builder, or whatever an earlier option put there. With no player it gets null and behaves exactly as before. The builder and the trace are both locals that live past `runSim`, so the raw pointers stay valid. Both the comment at the top of the file and `kUsage` need `[--greedy]` added.

One point still needs a look: it is unclear what should happen when `--greedy` is combined with `--actions` or `--build`. If those set `o.player` earlier, greedy replaces them. The test that checks hand-written wins now expects scripts for `level_01_01_hardcore` and `level_03_01_hardcore` as well, since the greedy builder cannot be trusted there. Running `sim --greedy --trace` on such levels is exactly the kind of inspection this is for. A test should check that a traced greedy run gives the same outcome as an untraced one, which shows that the wrapper passes actions through unchanged.